The check on how many values a run will report happens only once, in the command-line preflight, against the model as loaded. A script that SETs tf or hr can grow a later solve past the limit unnoticed, and the GUI never asks about it. Every solve should be checked against the current times. The GUI should ask the user whether to continue, and batch mode should refuse the run with the same error as now.

Today the limit is enforced only by the CLI's WithinValueLimit, which calls ExpectedRunSize on the prepared model once before anything runs. Solves that happen later inside a script are never measured, so the check misses sizes that the script changes itself. I plan to move the decision into SystemDocument::Solve, which hands the driver an approval callback that runs ApproveRunSize against the parsed model of that solve. When the size is over runSettings_.maxRunValues, the host is asked through a new ConfirmLargeRun on DocumentHost. The Qt host shows a Yes/No box with No as the default. BatchHost prints the old error text and returns false. A declined run sets runDeclined and does not report a failure.

The host interface changes, so the test fake in this file also needs ConfirmLargeRun. It records each size it is asked about in largeRuns and returns runLarge. The test should check three things. A script that sets tf = 1000 before its second RUN is asked about exactly that run. Declining it stops the script with no error report. Accepting it lets the script continue.